The streaming analyzer already resumes bar loading, fractal marking, stroke marking and the leg lists after each new or revised bar. Everything from segment marking onward still runs again over the whole series on every update. On long series that grow one bar at a time, this costs time in proportion to the full history on each update. I want the segment stage and what follows it to be brought up to date from the first bar that may have changed. The records and state must stay identical to a batch Analyze of the same bars.

Today Stream::Impl's update does two whole-series passes over the later stages. First it calls ClearStructureMarks over every stroke-end bar to wipe the later stages' marks from the previous run. Then it calls AnalyzeStructure with a StructureWork scratch. That function clears the context's leg and segment lists and calls MarkSegments with the kept legs. It then copies the segment list and zones, runs MarkMajorSegments and FindMajorZones, and walks every stroke end to build the segment and major-segment records. So the segment marking and the per-segment zones are redone from bar zero each time, even though the legs before changedFrom are already kept.

I plan to replace this with a resumable object held next to barStages, strokes and legs. It keeps its own ResumableSegments and ResumableSegmentZones, the whole-range zones, the list of bars carrying a segment mark, and the bars the last major marking wrote. It takes the change point and brings segment marks, the segment list and the per-segment zones up to date from there. The whole-range zones, the major level and the record walks still run again, but the walks and the major-list scan only visit bars with a segment mark, not every stroke end.

Clearing old marks is the subtle part. The change point passed in has to cover bars the load rewrote, because those lost their segment marks. That is why I pass the minimum of changedFrom and barStages.Reloaded() rather than changedFrom alone. The leftover major marks are why the object remembers which bars the last major marking wrote. AnalyzeStructure and the kept-legs branch of BuildFromSegments become unused and can go. Tests should grow series bar by bar with revisions and chunks, compare every record list and the state against a fresh batch run, and count segment marking steps to show the work is bounded.